Every port or test double that implements the viewer port interface must spell out all fifteen controls, even when it needs only one or two. Such implementations need a shared set of defaults that match a frame with no port: level 128, window 256, image 1, nothing enabled, setters ignored.

IViewer_Port is a pure interface. Its methods cover level/window, image selection, zoom, measuring, position display and image-cell selection. Any class that implements it has to override every one of them, so fakes and partial ports each carry the same boilerplate. They can also drift apart on what "no port" means. Two ways to fix this suggest themselves. I could give IViewer_Port its own default bodies, but then a real port that forgets a method would compile without complaint, and the interface would stop being a contract. I would rather keep the interface pure and add a separate concrete base, TInert_Viewer_Port, that port classes derive from only on purpose.

The defaults have to agree with what the seam does when there is no port. That means level 128, window 256, image selection value 1, both Enabled queries false, Is_Measuring false, and every setter and update a no-op. Existing fakes in other files could probably derive from it, but I still need to check that. A test should pin each getter default and confirm that the setters leave the getters unchanged.